Three situations the client meets in real use have no end-to-end run behind them. First, on a machine without a runtime folder, another user may already own folders and hold a live single-instance lock in the shared temporary folder under this user's names. That must stop neither the hall nor the table. Second, the connection may drop between a hand's result frames. The client must come back and still settle the hand. Third, a flood of user-left frames held back behind the results must still end the client cleanly.

Today this test file drives the hall and client against a table server that runs as a child process, configured through command-line flags such as --force-leave-after-plays. The clocks test sets up its own client folder inline and checks the hand records through a local lambda. Nothing here checks the shared-temporary-folder case or the results phase under a broken connection. The work elsewhere moves the hall link and the lock below the user's home when no runtime folder exists. It also makes the client hold user-left frames behind results. Both need a run through the real binaries.

For the shared-folder case I need a second user, so the test asks the OtherUser helper for one and skips with its reason if there is none. I make a tmp folder with mode 01777 and point TMPDIR at it. I set HOME to a home folder under the run's folder and remove XDG_RUNTIME_DIR and XDG_STATE_HOME, so the fallback path is taken. Then I hand two folders to the other user, both at mode 0700: the tessaroc-<euid> folder and Qt's runtime-<name> folder. I also take a QLockFile in Qt's runtime folder and in tmp itself and chown both to the other user. The test process keeps those locks alive for as long as the client runs. The hall may give up instead of sitting down, so I wait for either "sits down" or the hall ending, and then assert that the client sat down. I also assert that tessaroc.lock exists under home/.local/state/tessaroc. Finally I end the client with SIGTERM and expect exit code 0 from the hall.

The result-drop case needs the server to close the seat after a given number of result frames. It also needs short waits, so the test does not spend the 15 seconds before dealing. Adding more flags to the child server is one way. Running the TableServer in this process with EngineOptions is more direct, and it gives me its log through a callback, collected into tableLog. I add startQuickTable for this. It sets firstHandWaitMs to 300, bot delays of 10 to 30 ms, play and room seconds of 4, bidWaitMs of 5000 and playGraceMs of 2000, then listens on port 0. The test sets dropSeatAfterResults to 2 and waits for "after 2 result frames", then "reconnected to the hand in progress". It then expects the record "[juNum:1]" with name( 0 ) in the info.qn file and "alice (seat 1) is ready" after "hand 1 is over". Neither "abandoned" nor "starting over" may appear in the log.

That test also needs the client in its own folder, so I lift the inline setup into runClientFromOwnFolder. I make recorded a static that takes the records path, and the clocks test then uses the same two helpers.

For the flood case a ScriptedServer is the right tool. It can send exactly the frames I want: a login answer with echo 1 and one hand result with echo 2. The test waits until a keep-alive echoes 2, which shows the client has taken the result. Then it sends bursts of 100 userLeft frames, at most 40 bursts, with a short wait between bursts that stops early once the hall ends. The held-back frames still occupy the receive ring, so the test expects hall exit code 8. It also expects the hall output to contain "table sends 0x112 0xf120", which shows the hall was restored.

Beyond these tests I only reflow a few long argument lists. The table and tableLog members sit beside the others in the fixture.